When restoring with transfers in flight, a folder's pending file reports are only collected after the routine that queued them has returned. Their callbacks still update that routine's cancel state, which no longer exists. A cancel chosen during those late reports can be lost or misread. Reports must still come in walk order, with cancel honoured.

Today RestoreFolderFiles queues a folder's transfers, and each report closure writes the local `cancelled`. The function returns `!cancelled`, and only afterwards does EnterFolder call Drain. So the closures of still-pending transfers run after `cancelled` has gone out of scope. They write to a dead local, and any cancel they record never reaches the return value EnterFolder acts on. The fix is to call Drain inside RestoreFolderFiles, after the loop (which is also reached through the `!goOn` break) and before ForgetFreshFolders and the return. Keeping the call in EnterFolder and capturing the flag differently would mean more state to thread through. Moving the call keeps "this folder's reports before its subfolders'" intact, because EnterFolder still descends only after RestoreFolderFiles returns. The open handles the transfers need also stay valid until then.

Separately, the AsErrorCode shim is removed. Both the zip error and the worker's ErrorCode() are probably TErrorCode now, so callers assign them directly. That touches OpenArchive, RestoreZipEntry, RunWorker and RetireHead. A test should cancel from the report of a queued transfer that finishes late. It should check that the walk stops at that folder, that no subfolder reports follow, and that report order is otherwise unchanged.